Road tests that wait for a screen to come to rest only look for scroll views still decelerating. They cannot tell whether an animation is still running, but waiting on all animations would hang on glows and pulses that repeat until removed. The animator should report the targets of its running animations that will end by themselves, with their block names, so a caller can wait on those and name them.

Right now the animator tells callers whether a target is animating or blocks interaction, and whether anything is running at all. None of that separates an animation that repeats until it is removed from one that ends by itself. In the animator, a group whose leg count is infinite never gets an end timer in startGroup, so it runs until removed. I want one query that walks running_, skips those forever groups, and returns each remaining target once, paired with the group's id or an empty string. The entries in running_ for one target's properties sit next to each other, so checking the previous entry is enough to skip repeats. I'll put the infinity check in a small helper on Group and use it in startGroup as well.

The header needs <utility> for std::pair. The road test can then name whatever it is waiting on. A test should start three animations: one that repeats forever, a named block with a repeat count of 10, and a plain animation on two properties. The forever one must be left out and the two-property target must appear once. After a short run only the bounce should remain. After a longer run the list should be empty, while the glow is still animating.